The tokeniser checks whether each 16-character token is a group of hex digits one character at a time. Because this check runs on almost every token of the input, it is a hot spot. It should decide the whole group at once where the processor allows, and give exactly the same answer for every possible input byte.

Today `group_at` walks the 16 characters and ORs together a class for each one, then reads the result as None, AsIs or Lower. `MultiRun::feed` and `token` call it, and `group` then calls it a second time to choose between copying and upper-casing. My plan is an SSE2 version that loads the 16 bytes, compares them with the bounds of 0-9, A-F and a-f, and turns the result into masks. The compares are signed, so a byte of 128 or above reads as negative and falls below every bound. Intrinsics cannot run in a constexpr function, so I keep the loop under a new name and use it in the constexpr `starts_no_group` and as the fallback without SSE2. I will also pass the result into `group` so it is not computed twice.

The test should compare the fast version with the loop for every byte value at every position. I will run it over bases that are upper case, lower case and all F. It should also pin down AsIs, Lower and None directly, including the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'.